The receipt image benchmarks only cover inputs whose size tracks their pixel count. A GIF with a tiny frame on a very large logical screen is rendered at screen size, so a few dozen input bytes can cost far more than expected. That cost is not tracked today, and it should be.

The existing benchmarks, such as the 576x2000 receipt case, feed render_receipt_image images where input size and pixel count grow together. A GIF breaks that link. The logical screen in the header sets the canvas, and a 1x1 frame at the origin still produces a 2000x2000 result, because the screen is treated as the image. I want a case that isolates this, so any change to how the decoder allocates or composites the canvas shows up in timings.

I build the GIF bytes inline instead of adding a fixture file. A small le16 helper writes the little-endian dimensions. The rest is GIF89a, a 2000x2000 screen with a two-colour global table (black and white), one 1x1 image descriptor at 0,0 with LZW minimum code size 2 and a single two-byte sub-block, then the trailer. It is base64-encoded once outside the loop, so only rendering is measured. The result goes through DoNotOptimize and is reported in microseconds, like its neighbours. Whether the output really comes out at screen size probably deserves its own unit test. This benchmark only measures cost.